When a mission save or restore fails, the fatal error often names no file at all: if the save path setting holds a name the file layer will not resolve, the message ends with a blank where the file should be. The save is also not crash-safe. It is written to a fixed "<name>.tmp" file and renamed over the real save without being flushed to disk, so a crash can lose it, and two running copies write to the same temporary file. The save path should match how the other atomic writes now behave, and every error should name the file as the user wrote it.

Right now every failure in the save module goes through a local `file_error` that builds "FILE IO ERROR [tag]. what, name" and calls `raise_fatal`. The name it is given comes from `resolved_save_name()`, which is `resolve_path` on the settings text. When `resolve_path` refuses a name it returns an empty string, so the message ends in a comma and nothing else. `save_read_section` shows the problem clearly. It opens through `file_open` with the raw settings text, but reports failure with the resolved name it cached beforehand. Other modules already fall back to the raw text with a `resolved.empty() ? raw : resolved` check, and that check is now being folded into `file_display_name`. The save module is one of the places that still show the blank, along with the button config and the BMP reader, which pass `resolve_path` alone.

I want the module to stop formatting its own message. There is already `mission_file_error(tag, what, name)` in the mission-file code, so `file_error` becomes a thin wrapper that passes `shown_save_name()`, meaning `file_display_name` on the settings text. The helper then has no name parameter, and the call sites drop their `g_final_name` and `name` arguments. That also removes the local `name` in `save_read_section`. I could have copied the empty-check fallback into this file instead, but that would make a fourth copy of the logic the other modules are giving up. I expect `mission_file_error` to produce the same "FILE IO ERROR [tag]" wording and to be fatal, but I still need to check that before relying on it.

The commit side is weaker than the shared atomic-write path. `save_file_commit` renames `g_temp_name` over `g_final_name`, and if that fails it removes the temp and raises. It never fsyncs the temp file, so after a crash the rename can point at data that never reached the disk. The platform layer is gaining `temp_file_name` and `commit_temp_file`. The first gives a per-process name, and the second syncs the temp, renames it, removes the temp on failure, and then tries to sync the folder. `write_atomically` will use the same pair. Using them here means the save gets the same durability and the same naming for free, and `remove_stale_temp_files` can recognise leftover saves by their pid-stamped suffix. Because `commit_temp_file` already removes the temp on failure, the explicit `std::remove` in the failure branch goes away.

Some edge cases need care. If the resolved name is empty, `g_temp_name` stays empty, `fopen` is skipped, and the "Could not open" error now names the raw path instead of nothing. I keep the early return when `g_writing` is false. The flag is cleared before the commit, so a fatal raised inside it cannot lead to a second commit. A failed folder sync still counts as success, because some file systems cannot flush a directory and the new contents are in place either way. The section and header writers still append to `g_temp_name` with "ab". They only need the name to stay the same between begin and commit, and the pid-based name does that within one process.

The module now includes "sim/mission_file.h" for `mission_file_error` and relies on `file_display_name`, `temp_file_name` and `commit_temp_file` being declared in the frame/platform headers it already pulls in. That needs a check when it compiles. The other callers, such as the button config, the VM database and the BMP reader, switch to `file_display_name` alongside this.

For tests, I would set the save path to a name that `resolve_path` rejects and force the open to fail. The fatal text must then contain the path as written, not end in a blank. A normal save should leave no temporary file beside the save, and the final file should hold the header and sections. A commit whose rename fails should raise the "Could not open mission save file" error and leave no temp file behind. A second process saving to the same path should not touch the first one's temp file.